When a record cannot be read because someone deleted it, the user gets no word on who deleted it or when. A lost server connection is also reported no better than any engine error. The user should be told who deleted the record and when, where the history records it, and should be told plainly when the server connection dropped.

Today only the save path in writeTreeRecord builds a "no longer in the database" message. It does this inline, scanning readSurveyHistory backwards for the last "deleted" entry. The read path has nothing like it. recordNotReadMessage only tells apart a locked database from the engine's own reason. I want to lift the history lookup out into a deletedBy function, which returns "deleted by X on <date>" or an empty string. On top of that I want a recordGoneMessage that the read path can call.

deletedBy throws DbError. recordGoneMessage catches that error and logs it, then falls back to "another window or program deleted it", so a failed history read never hides the main message. recordNotReadMessage should check isConnectionLost before isDatabaseLocked and tell the user to retry once the server is reachable. Tests should cover three things: a deleted record's message names the user and time, a record with no history gets the fallback, and a lost connection gets its own text.